Today the device-settle notice shows "waiting" at 540,250 while the keying device starts, and afterwards it is blanked by writing a single space into the label. A blank label still leaves its box standing on the form. Once the wait is over the notice should go away completely, so the form looks as it did before. The test should check for this.

Right now the settle wait puts a label at wid::kDeviceNotice and later overwrites it with " ". The test checks that the notice's texts are the waiting text followed by " ", and then finds the live widget with sim.widget to check its position. A blank label is not an absent label. Its frame stays on the form, so the operator sees an empty box where the notice was. Another place now shares that same number and position (kPortTrouble, which explains why the port did not open), so a box left behind at 540,250 could also get mixed up with that message. I want the notice removed, not blanked, and the test should show it.

The texts for kDeviceNotice should now be only the waiting text, with no blank written afterwards. The label will no longer exist when the run ends, so I can't read its position from sim.widget. Instead I'll search sim.creations() with std::find_if, which needs <algorithm>, for the record whose spec.number is kDeviceNotice. I'll assert it was found and check that its spec places it at 540,250. Then I'll check that sim.widget(kDeviceNotice) returns nullptr. The notice time stays at 200, and the byte timings stay the same. On the code side, the settle path has to destroy the widget where it currently writes the space. The exact call still needs a look.